Assigning a TPicture to a skin bitmap should copy the picture's bitmap the way any plain bitmap is copied: every pixel made fully opaque and alpha blending left off, even when the held graphic is a 32-bit section with real alpha. The direct-bitmap path already keeps that alpha; the picture path should not. A test should pin this down.

Today TskBitmap::AssignBitmap finds the bitmap and sizes itself to it. It keeps the source's alpha only when the bitmap is a DIB section with 4 bytes per pixel, and otherwise ORs 0xFF000000 into each pixel. That rule is right for a bitmap handed over directly, and the existing test expects a half-transparent pixel and AlphaBlend() true there. Assign from a TPicture probably reaches that same routine, so a picture wrapping an ARGB section inherits its alpha. A picture's bitmap should come in opaque instead.

I don't want to copy the pixel loop for the picture case. I'll move the body into CopyBitmap(HBITMAP, bool alphaOfSections) and fold the flag into keepAlpha. AssignBitmap becomes CopyBitmap(source, true), so its behaviour doesn't change. The picture path still needs a look and should call it with false. The test puts the same argb bitmap in a TPicture, assigns it, and expects pixel (0,0) to be 0xFFFFFFFF with AlphaBlend() false. That pins down that the alpha is forced to opaque while the colour channels come through.